When one of the agent's two pages on the controller breaks its rules, for example a polling interval of 2 minutes or an ftp baseline address, every command refuses and nothing changes. The refusal is meant to name the SET that fixes the member, such as SET POLLINGINTERVALINMINUTES or SET BASELINEURI. But SET itself refuses while the page is broken, so the user cannot repair it from the command line. That SET should work: it should write the faulty member alone and keep every other member as the controller holds it. A new baseline should count as a new request.

Today `CSetCommandExecutor::execute` starts by reading the request's facts through `readFacts`. It returns the code of that read if the pages come back unread, and only then applies each record in `m_parameterList`. A page that breaks its rules counts as unread, so every SET stops at that gate, including the one the refusal tells the user to run. The rule check itself is right. The problem is only that nothing lets the command that mends the page get past it.

I don't want to loosen the read, because every other command and every other SET key should still refuse on a broken page. Instead I'll add a step before the usual read, `mendBrokenPage`. It first has a look at the request. If the pages keep their rules, don't answer, or fault on a member that no SET writes alone (the request's state, the mode, the staging folder, the requestor), it returns OK and the usual path tells the page as before. Otherwise it searches the records for a settable, non-internal key whose member matches the fault's member, including inner members like "RebootOptions.Action". If no record writes that member, the command goes the usual way and refuses. That is why `/set MODE=autostage` must still fail on a broken page.

Once a record matches, several checks come before any write. The value must pass `isArgumentsValueValid`; if not, the usual invalid-value text is printed. The pages must be held. I then re-read the broken copies under the hold. If the fault has been mended or moved to another member in the meantime, I step back to the usual read rather than write over a change I didn't see. The key's gate is judged on the pages as answered, meaning the request status and requestor from the broken copies. Only then is the member written alone in one patch. For BASELINEURI that patch also clears `UriBaselineVersion` and sets `RequestStatus` to "Pending", as a new request. The mended record then leaves the list, and any remaining records go through the normal path. An import skips all of this.

This needs support from other code. The cache has to keep each page as it was last answered, and `CPagesHold` needs a way to read the broken pages and a way to patch them. That patch must refuse if the copy it is given still breaks a rule, and the page must be read afresh afterwards. I also need a table that maps a faulty member to the SET that fixes it.

The test should run one row per page. The first row puts PollingIntervalInMinutes to 2 on the agent page. The second puts an ftp UriBaseline on the settings page. For each row, `/deregister` and an unrelated SET must exit with GENERAL_FAILURE, print exactly the refusal naming the mend, and write nothing. The named SET must exit OK and print its usual confirmation. It must leave the page equal to the answered one except for the mended members. After that, `/status` must succeed.